The shared claim-head check reads KENNZEICHEN-VERARBEITUNG, EZEIT-VOM, EZEIT-BIS and ART-ABRECHNUNG at offsets taken from the layout of one particular block type, even though it is used for every claim block that shares that head. This works only while every block happens to place these fields where that one block does, and it reads as if the check belonged to that block. The field positions should come from a description of the common head itself. The comments on the amount and date helpers should also match how those helpers actually return their value.

Today check_claim_head takes the byte positions of the processing flag, the two period dates and the billing kind from kDbau, the layout constant of a single block type. The function's codes come from a per-block HeadCodes struct, so the checks are clearly meant to be generic. The offsets are the one place where one block's layout leaks in. If another block type using this head ever laid out its head differently, or if kDbau's layout changed for its own reasons, every other block would silently read the wrong bytes.

The cleaner source is a layout type for the head alone. I will define a namespace-local constexpr ClaimBlockHead value, kClaimHead, and read all four offsets from it. This probably means a ClaimBlockHead struct exists or gets added elsewhere with the same field names: kennzeichen_verarbeitung, ezeit_vom, ezeit_bis, art_abrechnung. That needs a check. The block layouts, kDbau included, should probably reuse it so the offsets exist in one place only. I could instead pass a layout into check_claim_head per block, alongside the codes. But the point is that the head is identical across blocks, so a per-call parameter would just reintroduce the possibility of divergence.

The checks themselves stay the same. The flag still maps '0'/'1' to 0/1 and anything else to -1, and it is still written into c.blocks.cancellation. The 8-digit numeric and date parsing of vom and bis is untouched, as is the requirement that art_abrechnung be '0' or '1'. The only risk is that kClaimHead's offsets differ from kDbau's for these fields. I need to confirm they are equal so DBAU behaviour does not move.

While here, the comments on amount and date_field are wrong about their contract. They say the helpers "answer" the value, but both return st.count and deliver the value through the `value` out-parameter. The amount comment also describes a `positive` flag. In reality `zero` is an error code, and kNoCode means 0 is accepted. I am rewording both comments to describe that. The code does not change.

For tests, I want each block type that uses the shared head to get a record with known flag, dates and billing kind at the head offsets. The parsed vom, bis, flag and cancellation should come back as expected, and so should the error codes for a non-numeric flag, an invalid date and an out-of-range billing kind. A static_assert that kClaimHead's offsets match those embedded in each block layout would also guard against future drift.